Every process-wide service (main queue, clock, settings, key output, permissions, login item) repeats the same fallback-or-installed instance logic. Each one also has its own hand-written scoped test override class. We want one shared mechanism so these stay consistent. Tests should also be able to swap in any service, such as permissions, without writing a new wrapper each time.

Right now each service's instance() keeps a file-local std::atomic pointer. It returns the installed object if one is set, and otherwise a function-local static default such as QtMainQueue. setInstance stores into that atomic. Test headers each carry a near-identical RAII class, like ScopedVirtualMainQueue, that owns the fake, installs it in the constructor, clears it in the destructor, and exposes operator* and operator->.

The plan is to move both halves into platform/ProcessWide.h. A ProcessWide<Interface> template provides get<Default>() and install(). A ScopedInstance<Interface, Impl> template replaces the per-service wrappers with aliases, so ScopedVirtualMainQueue becomes an alias and callers keep working. One thing needs care: ScopedManualClock currently takes a start value, 1'000'000'000 by default. ScopedInstance therefore probably has to forward constructor arguments, and that default has to live somewhere the clock tests still get it. That still needs a check. A test should confirm that the scoped override installs on construction and restores the default on destruction. The HID test can then scope ScriptedPermissions directly.